The code generator's handling of operand order is too cautious. When a statement or expression has several operands and any of them calls something with effects, every operand that may move is copied into a hidden variable first. A RND, INKEY$ or runtime library call is enough to trigger this, although such calls cannot change any program variable. The result is needless temporaries and a lost fast path for appending to a string. Operands should be held only when a later operand could really change what they read. The needed ordering between the program's own calls and runtime calls must stay intact.

Today `hold_operands` marks which operands move, meaning they are not `stable` against the rest of the list. It records the last operand for which `has_effects` is true. If at least two operands move and any effect exists, it holds every moving operand up to and including that last effect, except the last moving operand. `has_effects` puts very different things in one class. A DEF FN, SUB or FUNCTION runs program code and can change any variable. A runtime library procedure, RND, INKEY$ or a builtin with a function form only touches state inside the runtime. A plain variable read followed by RND therefore gets held, though RND cannot change that variable.

The fix is to split the question in two. I add `calls_program`, true when the expression reaches a function or procedure symbol anywhere in its arguments. I add `calls_runtime(e, changing)`, true for a library symbol. With `changing` set it is true only for builtins that move runtime state: RND, INKEY$ and those with a function form. Without it, any builtin counts, since any builtin reads from the runtime. The rule per operand becomes: hold it only when something after it may affect it. A later operand that calls program code affects anything. A later operand that changes runtime state affects only operands that themselves ask the runtime. An operand that calls program code counts as asking, because that code may reach the runtime too.

To apply this without quadratic rescans, I walk the list backwards once. In that pass I fill `moves` plus two suffix flags, `later_program` and `later_runtime`, sized one past the list so index i+1 is always valid. In the same pass I take `last_moving` from the first moving operand met going backwards. That is the highest moving index, the same operand as before. The `moving < 2` early return stays. The old check that some effect exists at all goes away, because the per-operand test already skips everything when nothing later has effects. The last moving operand is still computed inside the operation after the held ones, as the hold loop's comment says.

I drop a cruder alternative, which is to keep `has_effects` and just remove library calls and RND from it. Two RNDs, or two INKEY$ reads, in one operand list must still come out in source order. They only stay ordered if a runtime-changing call counts against earlier operands that ask the runtime. Two separate flags express that directly.

The string append shortcut in assignment also uses `has_effects`. For `a$ = a$ + x` it emits `string_append` when the right operand has no effects or the left is stable. The real danger there is the right side changing `a$` while it is being appended to. Only program code can do that, so `calls_program` is the right test. `a$ = a$ + INKEY$` then takes the fast path. No other caller of `has_effects` should remain, but I still need to search the rest of the emitter to confirm before removing it.

Tests should pin down several cases. A variable read followed by RND or INKEY$ must not produce a `held_` temporary. An operand that reads a variable, followed by a FUNCTION call that may change it, must still be held. Two RND calls, or RND followed by another runtime builtin in one expression, must keep source order through holding. A DEF FN operand followed by RND must be held, since it asks the runtime. The string append case with INKEY$ on the right should produce `string_append`, while a FUNCTION on the right that may change the target string should not.